On non-Windows systems the window talks to the CUPS scheduler through a shared printer-system object, and it waits for every call: listing queues, sending a raw job, asking a job's status. If the scheduler stops answering, the window freezes for as long as the call hangs. Each call should give up after a few seconds and fail the way an unreachable scheduler already fails, so the window comes back. A call that ran out of time must not leave behind a connection whose late answer could be mistaken for the reply to the next request.

Right now CupsPrinterSystem has setDeadline, which applies one absolute time point to the connection. Nothing sets a fresh deadline per call, though. queues, sendRawJob and jobStatus all go through connection() and then query over whatever http_t comes back. When RealSystem hands out a plain static CupsPrinterSystem, a silent scheduler can block the window for as long as the call hangs. I want an opt-in bound that applies to every call. I'll add boundEachCall to store it, and beginCall to turn it into setDeadline(now + bound) at the start of each public call.

The subtle part is what happens after a timeout. If a reply is cut off partway, the rest of it is still waiting on the socket, and the next request would read it as its own answer. So endCall checks whether a bound is set, a deadline exists and now is at or past it. If so, it resets m_connection, and connection() will open a new one next time. I'm choosing a per-call wrapper over a single deadline set once in RealSystem, because an absolute deadline would expire for good and every later call would fail. sendRawJob has several early returns, so I'll move its body into a private submitRawJob and keep the wrapper simple. In jobStatus I fold the unreachable case into a single expression so endCall still runs on that path.

RealSystem opts in with a five-second bound through a static initializer, so it runs only once. Tests should pin down three things. Without a bound, the behaviour stays as it is. A call that outlives its bound drops the connection, and the next call reconnects. A call that finishes in time keeps the connection.